Deleting downloads, deleting all completed ones, or resetting one to download again currently removes their files while that download's lock is held. On a slow disk a removal can block, and everything waiting on the lock stalls with it. File removal should happen only after the lock is released.

Today reset_for_redownload and apply_delete_confirm call remove_unless_in_use and remove_finished_partial, and delete_all_completed calls remove_finished_partial, from inside the lock_guard on download_mutex. The decision about what to delete does belong under the lock, because it depends on files_busy, the status and partial_left. The unlink itself does not, and it can block. So I want a small collector in the header. It holds the plain files, each removed unless it is in use, plus the finished-partial names, each paired with a copy of the Download. The copy is needed because remove_finished_partial needs the record after the lock is gone. A run method takes the in_use set and performs the removals afterwards.

Each caller fills the collector under the lock and calls run once it has let go. The partial_left check against in_use stays under the lock, as before. In reset_for_redownload the removal has to happen before the name is reclaimed and before anything can restart the download. Only this thread starts downloads, so running the removals right after the block keeps that order. delete_all_completed passes an empty set to run, and apply_delete_confirm passes kept_files. A test should check that reset and delete still remove the same files and leave files that are in use alone. A deterministic check that no removal happens while a download's lock is held would be good too, if one can be arranged.